The series exports (CSV and JSON rows of a mixing or titration series) leave out the further ligands a run carries, such as creatine phosphate or BAPTA. A single calculation can report a further ligand's fields, but a series record stops after the record's own columns and the optional condition fields. Anyone running a series with further ligands cannot see their totals, free concentrations and other fields per row. The series output should carry each further ligand's fields at the end of every row, after the conditions, in both CSV and JSON.

Today SeriesColumnNames builds the leading series names, appends the record names, and adds ConditionColumns when withConditions is set. SeriesCells does the same for the cells: leading cells, AppendRecordCells, then AppendConditionCells when an engine is given. SeriesCsv and SeriesJson both derive their names and cells this way, so nothing about the further ligands ever reaches a series row, even though the report side already knows how to name and fill their fields (FurtherColumnNames, AppendFurtherCells).

I'll pass the ligands as a span with an empty default, so existing callers keep their output unchanged. SeriesColumnNames returns string_views, and the further names are built strings. Rather than have it own them, the caller builds them once with FurtherColumnNames, keeps the vector alive, and hands it in as a span. SeriesCsv and SeriesJson do exactly that before building the header or name list. SeriesCells appends the further cells unconditionally after the conditions. With no ligands, that adds nothing.

The order has to line up: leading names, record names, conditions, then further fields, in both names and cells. Otherwise JSON keys pair with the wrong values. The name-clash check on further ligands' fields is probably moving elsewhere, and the batch column handling is changing too, so I need to confirm clashes are still rejected once these fields land in series records. Callers that hold the engine's ligands still need updating to pass them.

Tests should pin the CSV header and JSON keys with two ligands, with and without conditions, and check that an empty span gives the old output.